Checking an installed build and hashing manifests should not depend on holding whole files or the whole canonical manifest text in memory. One file hasher should hash many files in turn, and a file that cannot be read must not spoil it for the next one. Verification must treat any stored manifest that differs from the build as a mismatch: repeated entries, extra files, a wrong stored count, or malformed digests. An error deeper in the build, such as an unsupported entry, must still be reported instead of being hidden by an earlier difference.

The current tests cover one-shot digests of single files, the compact canonical text behind `compute_manifest_hash`, and a table of stored manifests for `verify_installed_build`. When verification succeeds, the table only checks that the result has a `file_count` of 2. That would pass even if the returned manifest were wrong in every other field. I want the success branch to compare the whole result against `compute_directory_manifest` of `versions/b1`, so that verification gives back exactly what a fresh scan of the build gives.

The work I'm doing moves hashing and verification to a streaming form. One hasher is reused for file after file. The manifest text reaches the digest in pieces instead of as one string. Verification compares entries while it hashes instead of building a full manifest first and comparing at the end. Each of these brings a new way to fail. Hasher state can leak from one file into the next. A piece can be dropped or doubled at a buffer edge. A partial comparison can accept a stored manifest that only matches a prefix of the build.

For the reused hasher, the test hashes a file of 65536 + 5 bytes. That is probably just past one read buffer, so the last few bytes arrive in a second read. After that the test hashes "abc", then a missing path, then a directory, then an empty file, then "abc" again. Each expected value is either the known constant or `sha256_hex` of the same content. If a failed open or a directory read left state behind, the empty and repeated "abc" digests would come out wrong.

For the manifest hash, I build 2000 entries whose paths contain a tab and a quote, so escaping is exercised across piece boundaries. I assert that the canonical text is longer than three times 65536 bytes, and that the hash equals `sha256_hex` of `dump_json(to_json(...), false)`. Escaping and piece edges are the places where streamed output is most likely to diverge from the whole text.

The new verification cases are aimed at the comparison done while hashing. They are: an entry listed twice; an extra entry the build lacks; a stored `file_count` of 3 with only two files listed; a digest of 64 'z' characters; a 63-character digest; and a digest given as the integer 7. The first five must all be ordinary mismatches. A streaming check that only walks the build's own files, or trusts the stored count, or compares digest strings loosely, would miss them. The integer digest is a type error in the stored file, so it must surface as a JSON error naming `manifests/b1.json` with the invalid-type message.

The alternative of stopping at the first difference is tempting, because it saves hashing the rest of the build. I'm rejecting it because the reported error would then depend on file order, and a real problem further on, such as a symlink the build format cannot represent, would be hidden behind a plain mismatch. So the last test stores a manifest with a wrong digest for `bin/game` and adds a `link` symlink to `data`. It expects `CoreError::Kind::UnsupportedEntry`. Alongside this, the JSON reader and record decoding are probably also moving to piecewise input. Their own tests check that large files and streamed record reads give the same results and errors as whole-text parsing.